In the main window, pressing Tab with nothing focused does not start from the shell's navigation. It falls back to Qt's default chain order, so keyboard users land in an arbitrary place. Tab and Shift+Tab should follow the shell's reading order, starting at the beginning, so keyboard navigation is predictable.

RootView hosts the current phase screen through host_, and sync() swaps in a new screen with makePhaseScreen. Focus traversal falls to QWidget::focusNextPrevChild, which walks Qt's tab chain. MainShell is getting its own override that moves focus through the navigation and then the page, in reading order. But Qt calls focusNextPrevChild on the widget that handles the Tab key. When no widget inside the shell has focus yet, that is probably the top-level RootView, not the shell, so the shell's ordering never runs for the first Tab.

I will override focusNextPrevChild in RootView as well. If screen() is a MainShell, I hand the move to the same moveFocusInReadingOrder helper the shell uses. When that does nothing, or when the phase screen is not the shell (onboarding, for example), it falls back to the base class. This puts the ordering logic in one shared place instead of copying it. The override needs a protected declaration in the header. A test should check that with nothing focused, Tab goes to the first navigation control, and that Shift+Tab goes to the last item in reading order.